The benchmark and several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, listing a folder, and running a program and collecting its result. These copies can drift apart. Each helper should have one shared definition so that every test and the benchmark behave the same way.

In the benchmark, writeFile opens a QFile for writing and reports success only when every byte is written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The same two bodies sit in at least two other test files, alongside entriesOf and code that drives QProcess by hand. All of this is moving into a shared TestFiles.h. Here the change is to include that header and delete the local copies. The callers stay as they are, so the shared writeFile and readFile have to keep the same names and signatures.

One thing I need to check is whether the shared writeFile now creates parent directories, the way the CLI test's write helper did. That would not break the benchmark, but it would change what a failed write means. I also need to make sure the shared header does not define anything that clashes with the benchmark's remaining helpers, such as batchFont or convertInMemory. The test for this change is that the benchmark still builds and its output is the same as before.